With a PACS profile of many tools, the mapping window turns sluggish. Every refresh of its state rebuilds the tool lists: active tools, filtered tools, grouped tools and mapping entries. That includes refreshes that have nothing to do with tools, such as a save's outcome or a new log line. Each list copies the tools again, and matching button mappings to their tools grows with mappings times tools. A refresh that changes nothing about the profile, filter, search or mappings should cost almost nothing, and the lists should stay exactly as they are today.

Today MappingController::compute() calls activeTools, filteredTools, groupedTools and mappingEntries on every refresh. activeTools always builds a fresh list with copy_if, even when every tool is enabled. filteredTools walks and copies the list even for ToolFilter::all with an empty search. groupedTools copies each tool into its group. mappingEntries calls toolById once per mapping, which is probably a linear scan of pacs.tools, so the work is mappings times tools. None of this depends on the log or on a save's result, yet all of it runs whenever the state refreshes.

The cheapest fix for the common case is to not redo the work. I want a small cache that keeps the last inputs: the PacsProfile, the filter, the search text and the active mappings. It returns the stored lists when the new inputs compare equal and rebuilds all four otherwise. Comparing a whole PacsProfile is still linear, but it allocates nothing and is far cheaper than rebuilding. Qt's list equality probably short-circuits when both sides share data, which is likely after the profile is copied from the model. compute() is const, so the cache member on the controller probably has to be mutable. That needs a look when I wire it in.

For the rebuilds that do happen, I lean on implicit sharing instead of copying. activeTools returns pacs.tools itself when std::all_of finds every tool enabled. filteredTools returns its input unchanged for all with an empty search. groupedTools stops copying tools into groups. Each ToolGroup holds the shared list plus the positions of its members, and the header has to gain size() and at() so callers such as the tool list rows can walk a group. mappingEntries gets a QHash keyed by the mapping tool ids and fills it in one pass over the tools, so the cost becomes mappings plus tools.

The edge cases need care. When pacs.tools holds two tools with the same id, toolById returns the first, so the hash pass only fills an entry that is still null. Mappings naming a tool that is missing from the profile still produce no entry. Several mappings of one tool each still get an entry, in mapping order. In groupedTools, favourites go to the Favorites group and not to their category, groups keep the input order, and empty groups are still left out.

Tests should pin down several things. activeTools, both with all tools enabled and with some disabled, must equal what the old copy_if produced. filteredTools must return its input for all with no search and still filter otherwise. mappingEntries must pick the first tool of a duplicated id, skip unknown tool ids, and keep one entry per mapping. groupedTools must give the same titles, members and order as before. For the cache, identical inputs must return the same lists without recomputing, and a change to any single input must produce fresh lists: the profile, the filter, the search text or the mappings.